The SMBIOS service shims and the slot-record helper in this simulator source do not match the project's formatting style. At least one lambda line runs past the column limit, and the slot's formatted-byte initializer is hand-aligned in a way the formatter would rewrite. New whole-driver tests are arriving next to this code. I want the file brought in line with the formatter so style checks and reviews show only real changes. Behaviour must not change.

Right now ReadRecordByTypeEntry forwards the service name, the four arguments with the two pointers as addresses, a null GUID and a lambda to Firmware().Serve. The lambda sits on a single line that runs past the column limit. DeleteRecordEntry breaks its call after the argument list in a way the formatter would not choose. SlotRecord builds the 13-byte type 9 formatted area with hand-placed columns, and the slot number cast is squeezed in mid-row. None of this is wrong in behaviour. It just fights the formatter, so any edit nearby would bring noisy reflow with it.

I will reformat only and change no logic. Serve gets the same name string, the same argument vector in the same order, nullptr, and a lambda that calls the same service method. SlotRecord's initializer keeps every byte value and its position. The designation string and handle stay untouched. I could also tidy the logic here, for example drop the value parameter, which the lambda never uses, but that changes the shim's shape. It belongs in its own change, not in a style pass. The ServiceCall comment alignment in the firmware model needs the same treatment, so I will run the formatter there too.

No new test targets this work. What matters is that the existing and incoming tests still pass unchanged. The riser tests read DeleteRecord call arguments and the original slot handles, so they would catch a changed DeleteRecord handle but not a reordered ReadRecordByType argument.